The loader tests for the two plugins each repeat the same per-call checks on an import: it logs nothing, frees what it allocated, and any returned text sits in a block one byte longer than the text. The copies have drifted. Only the lines loader's tests confirm that the block came from exactly one AllocMem call of that size. Every loader test should hold every import to the same full set of checks.

In this file, LoadFxtTest::Load measures the heap delta and the log count around Import. It expects the file to be found, allocations to equal releases, and no new log lines. When there is text, it expects blockSize to be text size plus one, then that the text parses as a strict JSON object. It never looks at the event stream, while the LoadLinesTest copy does: one new event, "alloc:" with text size plus one. Since both fixtures need the same checks, I'll move them into one helper in the shared support code, CheckedImport, beside Import. Putting it there rather than in a base fixture lets any test call it. The support code then needs gtest so the EXPECTs report to whichever test is running.

Each fixture keeps only its own shape check: ParseObject here and ParseArray for lines. This tightens the object loader's tests. Any object-loading path that makes more than one event or allocation will now fail, so those tests probably need a run to confirm they still hold. When the text is null, only the found, heap and log checks apply.